The site-survey property pages have layout tests, but the Statistics page has none. It needs a test that pins down its controls: the TX, RX and tab-area placeholders must stay hidden, and the reset-counter button must stay visible. That way a resource edit cannot silently expose the placeholders or drop the button.

The test file already covers the survey pages (site survey, hidden SSID, AP detail, link status) through the SurveyProfilesPages fixture. Its Check helper compares each control ID against an expected class, caption and, optionally, visibility. The Statistics page has no such coverage. That page probably uses three Static controls as layout anchors for its TX/RX tabs, and those anchors must never be shown. A test case is the natural way to lock this in. I am not building a new mechanism; I follow the same pattern LinkStatus uses, with the ID constants taken from the CPageStatisticsDlg class.

The test needs the page_statistics_dlg header included. It should assert that IDC_TAB_TX and IDC_TAB_RX are hidden Statics with the caption "Static", and that IDC_TAB_AREA is a hidden Static captioned "I'm TAB size.". It should also assert that IDC_RESET_COUNTER is a QeShadeButton with the IDS_STA_RESETCOUNTER caption. The button omits the visibility flag, as other entries in this file do. I still need to confirm that the captions match the real resource text and that the class exposes these IDs.